In local mode the window caption puts the "changes here are replaced at the next central log-in" warning after the product name and version. On a narrow title bar the end of the caption gets cut off, so the operator can lose the warning that matters most. The warning must stay visible.

Right now windowTitle builds "Corvanta Standalone v" or "Corvanta Client v" plus the version, and in local mode it appends kLocalModeTitle, which starts with " - Local Mode: ...". A title bar too narrow for the whole caption cuts off the end, so the local-mode warning is the first thing to go. The version is the part we can afford to lose. I could shorten the wording, but then the key words might still fall past the cut-off. Moving the warning to the front and putting its key words early fixes the order itself. So the constant becomes "Local Mode: changes here are replaced at the next central log-in - ", and windowTitle inserts it at position 0 instead of appending it. The header comment has to explain why the warning comes first.

The tests that check endsWith(kLocalModeTitle) need to switch to startsWith, and the exact comparison becomes kLocalModeTitle + centralTitle. One test should check that the text up to "replaced" fits a narrow title bar. It should measure in a larger bold font, at a width of 792 px minus room for the icon and buttons. A second test should check that once we are back at the central log-in, the caption no longer says Local Mode.